The test support code has several ways of preparing a document's grid before a calculation. The wall-table helpers have their own uniform-grid setter and their own range derivation, and the sample houses have another. These copies can drift from what the plan sheet really computes. Tests should all prepare the grid one way, the way the real calculation does.

The wall-table support header declares SetUniformGrid, which fills ToorishinnX and ToorishinnY at equal spacing. It also declares SetGridRanges, a hand-written copy of the extents the sheet derives. That copy scans walls, columns, floor rectangles and foundations for each plan and storey. It uses 199/0 sentinels and sets the origin to the first X line and the lowest Y line. It ignores triangular floor areas and the grid-line names. The sample houses carry a separate DeriveSheetGrid. Every such copy can differ from CheckToorishinn.

I will drop both declarations from this header, and their bodies with the now unused includes. Tests then call UseGrid for the spacing and PrepareGrid for the ranges. PrepareGrid runs CheckToorishinn and UpdateToorishinnNames, so tests follow the real sheet. DeriveSheetGrid goes too, and every caller needs the calc_house include. AddColumnNode and FillWallTables stay. The existing wall and weight tests should still pass unchanged.